The generated-model helper in the test support code does all of its own bookkeeping. It writes the package list, numbers elements and connectors itself, creates diagrams by hand and sets the active one. The random-model tests repeat the same work with a different id scheme. When the way test models are put together changes, every copy has to be fixed separately, and the copies already disagree. I want the generated model assembled the same way as the other test models. Its output must not change: one overview diagram first and active, one diagram per pool, and the send-task tagging unchanged.

Today `GeneratedModel` owns a raw `kelvo::ModelData`. The constructor fills in two packages. `Add` gives each element the id `elements.size() + 1` and package 2. `Connect` numbers connectors the same way. A private `AddDiagram` numbers diagrams by position. `Build` then places every element on a "Process" diagram, opens a "Pool" diagram each time it meets a pool, and sets `active_diagram = 1` by hand. The random model in the neighbouring test does the same work with its own scheme (`size() + 9`), so the two helpers already disagree on ids. I want both to go through the shared `ModelBuilder` in `support/model_builder.h`, so the package, id and diagram conventions live in one place.

The plan is to hold a `ModelBuilder` instead of the data and reach the data through a small `data()` accessor. `Add` asks the builder for the element with `model_.Element(stereotype, {}, parent)` and then sets the tags and base type on the element it just appended. `Connect` simply forwards to `model_.Connector`. I could keep the hand-numbering and only share a package constant, but that keeps the duplication I am trying to remove. Extending the builder's `Element` to take tags and a base type directly might be cleaner later; patching `back()` keeps this step small.

One hidden assumption breaks with this. The send-task patch indexes `elements[last_task_ - 1]`, which only works while ids are exactly position plus one. Once the builder hands out ids, I should not rely on that. So I record the element's position in the list, `last_task_data_`, right after each `Task` call. That relies on `Task` appending its element last, which it should, since it adds the task before any gateway that `SplitAndJoin` adds later.

For the diagrams, I first collect every element id for the overview. I also split the elements into per-pool groups while walking the list in order. Then I create the "Process" diagram first and one "Pool" diagram per group. The old code set the first diagram active explicitly. I expect the builder treats the first diagram as active, but I still need to check that rather than assume it. The same goes for which package the builder assigns, since the old code hard-wired package 2. The grouping uses `pools.back()` without a guard. That holds because `Build` always adds a pool before anything else, so the first element is a pool. The old code instead fell back to appending to the overview in that case, so this precondition is worth a comment or an assert. `Full()` loses its `const` because `data()` is non-const, which is harmless here.

Outside this file, the random model in the announced-run test moves to the builder too. There, `Connect` gets folded inline into a `model_.Connector` call with random tags. Anything else that built models by hand should probably follow, but that needs a look.

A test should pin down the shape of a generated model of a modest target. The first diagram should be "Process", active, and hold every element. There should be one "Pool" diagram per pool, each holding that pool's run of elements. The element just before each message-flow start should carry the send-task tags. Running the existing validation tests over generated models should also give the same reports as before.